The analysis list ("Liste") in the checker window does not handle the keyboard the way users expect. Its keys should go by rows. Left and Right should only scroll sideways and never move the current row or column. Home and End should jump to the first and last row while staying in the same column. The space bar should tick the row the keys landed on. The list's tests should keep passing however the list is built.

Today every test looks the list up with find<QTreeView>("Liste"), as does Checker::rows, and the shared helpers rowOf, setChecked and cell take it as a QTreeView *. The integration, crash and benchmark code does the same through child<QTreeView> or findChild<QTreeView *>. That ties all of them to one concrete view class. I probably need to change the list's widget type, or at least stop promising it is a tree view, to get row-wise key handling. If I do, every one of those lookups returns null and the tests crash instead of failing cleanly.

None of these callers use anything tree-specific. They only need model(), currentIndex() and setCurrentIndex(), and all of those live on QAbstractItemView. So I will look the list up as QAbstractItemView everywhere, change the helper signatures to match, and swap the QTreeView include for QAbstractItemView. Writing in checks through the model with Qt::CheckStateRole also does not depend on the view type.

A new test should open a 30-row project, put the current index on row 5, and press the keys in turn. End should give row 29, Right and Left should leave it at row 29, Home should give row 0, and Down should give row 1. After each key the column should still be 0. Then Space should tick row 1 and leave row 0 unticked.